Each of the four file selections (the palette .map open, the Targa image save, and the parameter-file open and save) is today a loose dialog record plus two separate path buffers kept in step by hand. Because the record doesn't reliably point at its own buffer, every command has to set lpstrFile again just before opening the dialog, and a test has to do the same. A missed assignment means the dialog writes into the wrong buffer or into none. Each selection should own its record and buffers, set up once at start-up. The existing names ofn, file, tgafile and the rest must keep working.

Right now the file keeps four OPENFILENAMEA globals (ofn, stgan, ogann, sgann) and eight char arrays of MAX_PATH. InitOpenFile passes each record its path and name pointers through fill, which also sets the filter, title, flags and default extension. Even so, LoadParametersCommand, SaveParametersCommand, SaveImageCommand and PaletteFileCommand each set lpstrFile again before calling GetOpenFileNameA or GetSaveFileNameA, and a test does the same before GetSaveFileNameA(&stgan). The pairing of record and buffers exists only by convention. Nothing in the types ties ogann to oganfile.

I'll group each record with its path and name buffers in one struct and keep four instances. fill then takes the selection and points the record at the selection's own members, so the caller can't mix them up. The header will keep the old names as inline references bound to the struct members, so ofn, file, tgafile, sganfiletitle and the others keep working unchanged. That lets me drop the repeated lpstrFile assignments in the command handlers and the test. The other option is to keep the loose globals and only delete the reassignments. That works only as long as InitOpenFile is correct, and nothing enforces the link. I'd rather make the link structural.

Edge cases: InitOpenFile still writes through the old buffer names (appendPattern into sganfile and the others, and file[0] = '\0'). Those references must be bound before InitOpenFile runs. They are inline references to namespace-scope objects, so they are constant-initialized and should be fine. The record is still reset with OPENFILENAMEA{} inside fill, so the zeroing behaviour stays the same. A test should check three things. Each record's lpstrFile and lpstrFileTitle equal its selection's path and name after InitOpenFile. The old names alias the same storage. Opening a dialog without first assigning lpstrFile still shows the right title and filter.